The UBI volume tests leave two failure paths untested. Flashing a volume whose sysfs `dev` attribute has disappeared is not checked. Renaming volumes when the UBI device node `/dev/ubi0` is missing is not checked either. Both should be covered so their return values and console output stay fixed. The test file also has many lines longer than the project's 80-column limit, including long string literals and trailing comments. It should be brought in line with the formatter, like the other test files, so later diffs stay clean.

The `UbiVolumes` fixture already covers a good set of refusals. It checks name-length limits, duplicate and oversize creation, a busy volume falling back on its mtd device, a volume held by a writer having no fallback, and other open errors. What it does not check is the case where the device number of an already-loaded volume cannot be resolved when it is flashed. It also skips `ubi_volumes_rename` when the parent UBI node cannot be opened at all. Those are the two gaps I want to close.

For the flash case, I create a static volume "rootfs" of one `leb`, then delete the host copy of `/sys/class/ubi/ubi0_0/dev`. After that I flash an image of exactly `leb` bytes. Sizing the image to the volume matters. If it were larger, the existing "Invalid argument" size refusal would fire first and the test would prove nothing about node resolution. The expected result is -1. On stderr I expect the chain the sysfs reader produces: the "Failed to open file … error: No such file or directory" line, then "dev_str is null", then "Failed to parse /sys/class/ubi/ubi0_0/dev", and finally "Failed to get device". The mtd and attach tests in the neighbouring files assert the same first three lines, so the wording should stay consistent. I call `sim::clear_console()` right before the flash so messages from creation don't leak into the assertion.

For the rename case, I create volume "a", remove the host `/dev/ubi0`, and ask to rename it to "b". The call should return -1. Today nothing is printed on either stream, so the test asserts both `console(1)` and `console(2)` are empty. That records the present behaviour exactly. If someone later decides the failure deserves a message, this test will point at the spot to update. I remove the node only after `ubi_volume_create` succeeds, because creation itself needs the node. The existing name-length test relies on that same ordering.

The rest of the work in this file is formatting. I have to be careful here, because several assertions compare exact console text. Breaking a string literal must not change the bytes. So "No space left on device\n" is split into adjacent literals at the space before "device", and concatenation keeps the text the same. The other long expectations move the arguments of `EXPECT_EQ` onto their own lines instead of splitting the strings. The `read` loop in the read-back helper gets its body on its own line. Trailing comments get two spaces before `//`. The mtdblock size comment follows its literal onto the wrapped line.

The other test files and the simulator's show tool get the same formatter pass, plus their own coverage additions. Those include a failing bad-block ioctl during erase, an unmakeable node on `ubi_info_load`, and an unlistable class for `ubi_volumes_scan`. I keep this file's style consistent with those so one formatter run leaves everything stable.

To verify, the whole fixture should still pass unchanged after reformatting. That confirms no expected string was altered. Each new test should fail if its error path starts printing something different, returns success, or stops early. Removing the `dev` file must lead to the "Failed to get device" line rather than some later write error.